POP3 login today only goes through USER/PASS or APOP. An application that sets an AUTH method, for example XOAUTH2 for a bearer token, cannot log in to a POP3 server the way it already can over SMTP. POP3 should honour the chosen method so that token-based mailboxes work.

Today ReadGreeting picks the next state after the greeting (and after any APOP timestamp) from one boolean. UseApop leads to kPop3Apop, and otherwise it goes to kPop3User. AuthMethod is ignored, so a channel configured for SASL still sends USER/PASS. I am moving that choice into one function, Pop3LoginState, which returns the first login state for the channel's AuthMethod. The STLS branch that follows copies NextState into ReturnState, so the chosen login then runs only after TLS is up, with no second code path. SMTP checks the EHLO AUTH list before it commits. POP3 has no EHLO, so the SASL path starts with CAPA to read the offered mechanisms, then sends AUTH with an initial response.

I need new states and handlers in kPop3Entries: Capa/CapaLine, Auth, AuthReply and AuthFinal. A refusal during SASL probably comes as a continuation carrying an error and needs an empty answer to get the final reply, so that needs a separate final state. Tests should pin down that APOP and USER still get chosen when no AuthMethod is set. With TlsMode 1 the SASL path must wait for STLS. A mechanism missing from CAPA must fail cleanly.